Today the clock face rereads nothing until its next redraw. On every tick it looks at both skin files and copies the whole face picture into a fresh frame before drawing the hands on it. That work is spent every second even when nothing has changed. An edit to a skin, for its part, shows only when the face happens to be redrawn. I want the face to pick up a saved skin edit promptly on its own, and to stop copying the picture every second. Where file watching is not available, the face should still notice edits at redraw time.

Right now drawClockFace() calls refreshDescription() and refreshBitmap() on every tick. That compares the stamps of both skin files each second. It then takes the base picture and, through nextBuffer(), memcpy's it into whichever of the two buffers_ is not shown. It draws the hands into that copy with face::drawHands, flips shown_ and hands the frame to the PictureView. So each second costs a full picture copy plus file stamp checks, and a skin edit only appears because ticks keep coming. If redraws stopped, an edit would not show at all.

I'll split the work into two parts. First, the control becomes a FaceView. It holds the picture and paints the hands over it in its own paintEvent, and setHands() repaints only where a hand was or now is. ClockFace then calls setPicture() only when base()'s cacheKey differs from the picture the view holds, and otherwise just passes the hand lines and colours. That lets buffers_, shown_, nextBuffer and the cstring include go, and frame() with them. Callers and tests that read the frame have to grab the view instead. Second, a SkinFolderWatch on the skins folder. Its callback sets skinStale_ and calls drawClockFace(), so an edit shows once the files are quiet and doesn't wait for a tick. drawClockFace() rereads through refreshSkin() only when skinStale_ is set, when the watch does not hold, or when cropSize() no longer matches bitmapCrop_. The last case covers a control that was resized. refreshSkin() also re-arms the watch on the current two paths, because the skin can change.

One edge case needs care. A file saved twice within the file system's time resolution keeps its stamp, so after reading, skinStale_ stays true until both FileChangeWatch objects report settled(). In that window every redraw looks again. Where the folder can't be watched, holds() is false and I fall back to checking on every redraw, as today. I'll expose watchesSkin() so the application knows it must keep ticking in that case. forgetSkinFiles() must set skinStale_ too, or the next redraw would skip the reread. skinStale_ starts true so the first load reads the files.

The rename from PictureView to FaceView touches the application class, the bench and the tests. In the tests, touching a file has to close it and then wait, with processEvents under a deadline, until the read counts move when the face watches its skin. That way the notice lands before the next tick. The tests should check that an edit is read without any redraw, that an unchanged skin causes no rereads across ticks, and that pixels grabbed from the view still show the hands over the face.